A parameter change made through a plugin gesture gets applied to the processor a second time when the host echoes the value back through the port. Also, a private copy that never runs compares every port value with its starting value. Each port value should be applied once, and host values that differ from the gesture's should still go through.

Right now the port-write path compares the incoming value's bits against lastPortBits with a relaxed load and calls filter->setParameter when they differ. It never stores what it saw. So lastPortBits stays at whatever it held at the start, and every later write is judged against that stale value. reportParameterChange calls setParameter and then notifies the gestureSink. The host then writes the same value into the port, and because lastPortBits does not know about it, the value is applied again.

I want the port path to record each value as seen. An atomic exchange both stores the new bits and hands back the old ones for the comparison, so I don't need a separate load and store. In reportParameterChange, after setParameter, I store the gesture's bits, guarded by ParameterTable::isValidIndex. That way the host's echo of the same value counts as already seen and is skipped. A different host value, such as automation moving back to the earlier port value, still differs from the stored bits and gets applied. Tests should check that a gesture followed by an echo applies the value only once, and that a differing host value after a gesture is still applied.